Today the SHA-256 code picks its implementation only from what the processor offers, and only tests can override that choice, through a call. Nobody can pick a path for a deployed process, for example to compare speeds or to get around a suspect kernel on one machine. The code also has no AVX-512 path for the many-message form. The wanted behaviour: an environment variable, QRM_HASH_PATH, selects the path at startup. An AVX-512 path sixteen messages wide is added. Each path can be named in tests and benchmark output.

Right now the header offers Sha256Path with kAuto, kPortable, kAvx2 and kShaNi, plus force_sha256_path and active_sha256_path. Its comment says the path is chosen once per process and that tests may force one. A forced path the processor lacks falls back to kPortable. Tests and the benchmark each spell the path names out by hand in ternaries. I am adding kAvx512 and making the process-wide choice read QRM_HASH_PATH on first use. The values are "portable", "shani", "avx2" and "avx512". "auto", or no variable, means kAuto.

The fallback has to change too. A path the processor lacks, or an unknown value, falls back to the best path the processor offers, not to portable code, so a typo never costs speed. I expose choose_sha256_path, which takes an optional string_view so that "unset" is distinct from "auto". That keeps the decision testable without touching the environment. I also expose sha256_path_name, so PrintTo and the benchmark RATE lines share one spelling.

I will state the auto order in the header: AVX-512, then the SHA-extension two-lane pipeline, then AVX2, then portable. I will also spell out the split for the streaming and one-shot forms, which use the SHA extensions only under kShaNi or kAvx512. The AVX-512 kernel needs new grouping logic: groups of sixteen sorted by block count, leftovers handled separately, and an input-order fast path that breaks partway through. Tests should cover the unequal-lane case with sixteen messages and with ten, and a batch whose order rises and then falls. They should also check that forcing each path reports it when the processor has it, and that choose_sha256_path maps unknown strings and nullopt to what kAuto takes. The benchmark should check every path against OpenSSL before timing.